Two tests that check a word added to the lexicon counts in the next manche, one after the dictionary editor rebuilds it and one after the lexicon tool does, each repeat the same twenty-odd lines. Those lines play a manche on CASTELLOAR with "cartello" typed, close any stray modal window, and read the score from the judged results board. The two copies can drift apart, and a fix to one is easily missed in the other. The manche driving should live in one place the tests share, and both tests should keep checking exactly what they check today.

Both tests derive straight from PlayTest. After their own setup, each builds a QTimer that fires every 1 ms. It looks at QApplication::activeModalWidget(), closes and counts any visible modal that is not a ResultsWindow, and waits for a ResultsWindow whose Evaluated() is true. It then stops, records State().TotalScores[0] and clicks "continueButton". Each test then draws CASTELLOAR, types "cartello" with Return into WordBox(0), and waits up to 10000 ms for a score. The two copies match line for line apart from the comment. That is the problem: it is one procedure written twice.

I want to move that procedure into a helper that returns both values the tests read, the human's points and the count of other windows closed. The helper calls State(), View() and DrawTyped(), which belong to PlayTest and are probably protected. A free function taking the fixture would then not reach them. Putting the helper into PlayTest itself would widen a shared fixture for the sake of two tests in this file. So I will add a small fixture derived from PlayTest that holds the helper and a plain struct for the result, and point both TEST_F macros at it. A struct reads better at the call site than two out-parameters.

One detail needs care. The current code ends with ASSERT_TRUE on the wait, but gtest's fatal assertions only work in functions returning void, and the helper returns the result struct. Inside the helper I will use EXPECT_TRUE with a message saying no judged results arrived. The struct starts with humanPoints at -1, so a timeout returns a negative score. Each caller then does ASSERT_GE on humanPoints against 0 and so still stops before its score checks, just as it does now. I will keep humanPoints and otherWindows as local names in the callers so their EXPECT lines and messages stay untouched.

Lifetimes also need checking, because the timer's lambda captures the result struct by reference. In the helper I declare the struct before the timer, so the timer is destroyed first. That matters on a timeout, when the timer is still running as the function returns. The struct is then copied out by value, so the caller never holds a reference into a dead frame. The lambda still stops the timer itself once results are judged, as before.

Nothing else should change. The order of drawing, typing and waiting, the 1 ms interval, the 10000 ms limit and the rule that any non-results modal is closed and counted all carry over as they are. The comment that explains why stray modals are closed moves from the first test onto the new fixture, where it now describes both tests. Each test body keeps its own setup and its own checks: the editor test inspects the fake dialogs' questions, and the tool test checks that SectionCount[8] becomes 2.

No new test is needed. The two existing tests are what pins this down, and they must keep passing with the same expectations. These are a score of at least 800 for CARTELLO, zero other windows, and the lexicon section count they each check. A timeout should still fail clearly, first through the helper's "no judged results" message and then through the caller's bound on the score.